Inserting a picture into a worksheet cell goes wrong on bad input. A path that is a folder is read as if it were a picture. A named pipe makes the office suite wait forever. A very narrow, very tall image makes the row height exceed what a sheet can hold, so the row wraps to a tiny or zero height and the saved sheet can come out broken or huge. Such inserts should fail with an error and leave the sheet untouched, while normal pictures still save whole. This matters because reports run unattended on shared machines.

Today `Load_Graphic` checks only that the path is non-empty and then passes its URL to the graphic provider. The size comes from `Size100thMM`. When that is empty, it comes from the pixel count times 2540 / 96, computed in the 32-bit fields of `css::awt::Size`. `Office_Insert_Cell_Picture` then scales the picture to the column width. It does this by multiplying the height/width ratio by the cell width and casting to `sal_Int32`, and nothing bounds the result. A 1-pixel-wide strip 200 pixels tall in a widened column asks for a row far taller than the sheet can keep. A sheet keeps row heights below 65535 hundredths of a millimetre and wraps larger ones, so the row ends up small or zero high. The sheet that is saved afterwards is then malformed or oversized.

The path problem has a different cause. The provider does not refuse a folder, so it reads it as if it were a picture. On a FIFO it blocks forever waiting for a writer. Waiting for the provider to fail does not work, because on a pipe it never returns. So I check `std::filesystem::is_regular_file` with an `error_code` up front and throw `OFFICE_NOT_FOUND` for anything that is not a plain file. That also covers devices.

For the size, I move the arithmetic to `int64_t` so the pixel conversion cannot overflow. I refuse anything wider or taller than a fixed bound, since a size that large is a fault in the file rather than a real picture. Only after that do I narrow the values back into `ASize`. For the row, I compute the scaled height as a double and refuse it when it is not `<= dTallest_Row`. Writing the test as `!(dHeight <= dTallest_Row)` means a NaN is refused too. I refuse rather than clamp. A clamped row would hold a picture that no longer matches the cell it is meant to fill, and a clear error is better for a report. The checks must run before any row or shape is touched, so a refused insert leaves nothing behind.

In the test, the pipe needs `mkfifo` from `sys/stat.h`, and the folder needs `std::filesystem`. A save that goes wrong could fill the disk. The shared test setup elsewhere now caps file size, and I also assert that the saved file is under 1,000,000 bytes before reading it. That way a failure shows up as a clear assertion rather than a huge string read into memory.

The test should insert a valid tall bitmap at the sheet's corner and another in widened column 14. It then records the size of cell (3,14), and expects `Exception` for the folder, the pipe and the strip at that cell. The row height of that cell must stay the same afterwards. After saving, exactly two `draw:frame` elements should exist, and the first should sit at `svg:x="0in" svg:y="0in"`. Every opened `table:table-row` should be closed, and no row should carry `table:visibility="collapse"`.